The main window does not keep its place and size reliably. Under a window manager, the frame arrives some time after the first show and is not reported consistently in the meantime. As a result, the first centring, the stored left/top/width/height and the size limits are sometimes worked out against the inner window and sometimes against the frame, so the window can drift or shift when it is reopened. Stored and restored positions and sizes should always mean the outer frame. Separately, long lines in the two file lists should not be cut off with an ellipsis.

Today the frame is measured in FrameExtra(), which subtracts size() from frameGeometry(). QWidget only updates its frame geometry on a move or a resize, so the value can still show the old frame, or no frame, after the window manager has put one around the window. Positions are handled through x(), y() and move() in the settings code and the first centring. ApplySizeLimits, however, reads geometry().topLeft() and compares the frame it remembers in frameExtra_ against the new one. Because inner and outer coordinates are mixed, whether a stored left/top is the frame's corner or the client's corner depends on timing.

I want the frame to come from the platform directly, through windowHandle()->frameMargins(), and as margins rather than a size, so the left and top insets can turn an outer corner into an inner one. Frame() returns nothing before the window is visible. While the window manager is still taking the window in, the reported margins can be negative or briefly null. So I keep the last good frame in a mutable knownFrame_ and replace it only with a real, non-negative, non-null one. Without a window manager the frame simply stays empty, and outer and inner coincide, which is correct.

All other code should reckon with the frame that the current size and limits were actually set for, appliedFrame_, not whatever the platform says this instant. That way OuterSize(), the new OuterPosition() and MoveOuter() agree with each other. MoveOuter sets the inner geometry at the outer corner plus the left/top margins and records the corner in intendedPosition_. I store the intended corner instead of reading the geometry back because, once the frame arrives, the geometry shows where the inner window ended up, not where the program meant the frame to be. When the frame first appears, ApplySizeLimits keeps the outer size, re-derives the limits, and moves the frame back to that intended corner. A limitsSet_ flag replaces the old invalid-QSize trick for "never applied".

The window manager may also drop a geometry request made between the first show and the first paint. So ApplySizeLimits returns early while the window is visible and firstPaintPending is not zero, and does its work afterwards. Maximized and full-screen windows still get only their limits and are not resized or moved. The settings code has to switch to OuterPosition() and MoveOuter() for reading, clamping back onto the screen and saving left/top, so the stored values are outer coordinates like the stored width and height. FormShow's centring needs to use MoveOuter as well. The header trades FrameExtra and frameExtra_ for the new members.

The list delegate ListRows and the single-selection ListBox are also moving into their own header. RefreshLists now refills the lists through a ListBox method instead of clear plus addItems, so it needs the type. With uniform item sizes, rows all take the width of the first line, which ListRows has to make that of the widest, and I turn eliding off so long names stay whole rather than ending in an ellipsis. How that fill sets the width still needs a look once it lives in the shared header.

A test should check the following. Saving and reloading left/top/width/height returns the same outer rectangle when a frame is present. Centring on the first show uses the outer size. When a frame appears after show, the frame's corner stays where the program put it and the outer size is kept. Negative or transiently null margins do not replace a known frame. Without any frame, outer and inner geometry are equal. A list line longer than the viewport is not elided.